The CertRotation controller test checks only that no cache loads arrive after the rotation object is destroyed. That quiet window could pass while the controller's background thread is still alive, as long as it happens not to load in that time. The test should also confirm that destroying the rotation leaves no extra thread running in the process.

Right now ControllerChecksEveryPeriod builds a CertRotation over a CertFileCache whose clock jumps 2000 ms per call. It waits until at least five loads happen, then lets the rotation go out of scope so its destructor stops the controller. After that it records cache->loads(), sleeps 60 ms and expects the count to stay the same. That shows there are no late loads. It does not show the controller's task is gone, and a thread that outlives the rotation could stay silent for 60 ms and still pass.

I want a direct check on threads. The test helper header already reads Linux task info, so I'll add a taskCount() there that counts the entries in /proc/self/task, skipping dot names. Where the system doesn't expose that directory it returns 0. The test records the count before creating the rotation and asserts after the scope that the count is no higher than before. I use less-or-equal rather than equal because other threads, such as gtest's or leftovers from earlier tests, may exit in the meantime. On non-Linux systems both counts are 0, so the assertion holds trivially and the load-window check still does the real work there. I'll also fix the comment so it describes both checks.